On a phone or tablet in the browser, focusing a text box does not bring up the on-screen keyboard, so there is no way to type into it. The keyboard should show while an enabled text box has focus and hide once it stops having it. Desktops need nothing new.

BWTextbox sets focused_ directly in several places: focus(), unfocus(), the Tab case of editKey, and the miss branches of onMouseDown and onMouseDoubleClick. setEnabled also writes enabled_ directly. The platform is never told when the box starts or stops taking typing, so a touch device's keyboard can't follow it. I will send every focus change through one private setFocused and move setEnabled out of line. The relevant state is focused_ && enabled_, which I'm naming takesTyping(). A disabled box that keeps focus must not hold the keyboard open, and re-enabling it must bring the keyboard back. Both setters compare takesTyping() before and after and call platformSetTypingWanted only when it actually flips. That keeps repeated calls from toggling the keyboard. The destructor also has to release the keyboard if the box dies while taking typing.

I could have had the platform poll the focused box each frame, but reporting edges at the two setters that write the state is simpler, and it can't miss a change. Desktop builds get an empty platformSetTypingWanted. The browser's version probably lives in the web page code and still needs a look. Tests should pin down the edges: focus then disable then enable should give exactly true, false, true, and a second unfocus should report nothing.